The BM25 model can only be trained on full token sequences. Each occurrence adds to a token's count, and the document length is taken from the number of tokens. The encoder needs per-document counts for its bigram field and for the document-based idf: each distinct token counted once per document, with the document length given separately. There should be a way to train the model like that, tested for its counts, its total length and its rejection of bad input.

Today BM25::train adds every occurrence of a token to _doc_token_frequency and takes the document's length from the token count. The encoder now wants a table that holds, for each token, how many documents contain it. That count drives the kDocuments idf, ln(1 + (N - df + 0.5)/(df + 0.5)). The length statistics still have to reflect the real number of tokens. So I give train_distinct a list of distinct tokens plus an explicit length. Each token gets a saturating +1, and then the same _finish_document path runs with that length. Deduplicating the tokens is left to the caller, which keeps the model simple.

The edge cases are an empty list and a length shorter than the number of distinct tokens. Neither makes sense, so both throw EMPTY_TRAINING, as plain train does when it gets no tokens. The pinned check still applies. The test trains {"a","b"} with length 5 and then {"a"} with length 1. It checks that a is 2, b is 1 and the total length is 6. It also checks that a size of 0, and a length of 1 for two tokens, both throw runtime_error.